The header-mapping fuzz harness rejects valid mappings whose header size runs past the end of the supplied bytes. Preview pictures are left in the file until they are shown, so a header can legitimately be larger than the buffer. The harness should accept that case and still catch any other published area that reaches outside the buffer.

Right now, after a successful mapping, the harness requires HeaderSize to be positive and at most buffer.size(). It then checks that each non-null area in kNamedAreas ends within HeaderSize and sums that area's bytes out of the buffer. The mapper probably reports a header that covers the preview pictures even when those bytes are not in the buffer, because they are read from the file later. For such a header the size check fires even though the mapping is correct. Simply dropping the size check is not enough either, because the summing loop indexes buffer up to area.End() and would read past the end for the preview area.

So I keep only the positive-size check on HeaderSize. Every area still has to end within the header. Every area except TRecInfoAreas::PreviewArea also has to end within the buffer, and that check comes before the summing loop, so the loop only ever touches bytes that exist. The preview area is skipped in the sum as well. I am not adding a check that the preview area lies past the buffer, since it may also sit fully inside it. The header comment needs to describe the two bounds separately. A useful fuzz input would be a header whose preview area extends past the buffer: it should map without any check failing, while a non-preview area past the buffer still fails.